The record index answers two kinds of lookup, by integer identifiers for main records and by double identifiers for connected records. Each one repeats the same handling for tables that are empty, have no columns, or are too narrow to hold the second identifier, and the same "found or missing" ending. That copying invites the two paths to drift apart. The helper that folds -0.0 onto 0.0 is also published in the header even though only this index should need it. The sources are being reorganised into core and merge directories, so this file's includes must follow. Observable lookup results must not change.

Today `find_main` and `find_connected` each begin with the same three checks. No rows gives `missing`. Zero columns gives `too_narrow`. If `cols()` is at most `second_identifier_column` (4), the answer is `too_narrow` when some record's first identifier matches and `missing` otherwise, with 4 as the third field, because a scan would fail reading column 4 of that record. Only the first-identifier test differs between the two functions. The main path asks `main_records_` for `WordKey{first}`. The connected path first rejects NaN and then asks `connected_firsts_` for the equality bits. Both also end the same way, turning the map's `absent` sentinel into `missing` and any other index into `found`.

I want the shape decision in one place so the ordering of the checks, and the column-4 detail, cannot drift between the two paths. The natural first idea is a shared function that takes the first-match answer as a bool. But that forces a hash lookup on every call, including the common case where the table is wide enough and the answer is never used. So I will make the shared piece a function template in the anonymous namespace that takes a callable, calls it only in the narrow-table branch, and returns an optional `RecordLookup`, empty when the table holds both identifiers. Each caller builds a small lambda around its own test and returns early when a shape outcome exists. The tail conversion becomes a second small helper taking the found index. Comparing against `OpenAddressMap<WordKey>::absent` covers both maps only if the sentinel is the same value for `WordPairKey`. It probably is a fixed constant, but I need to check that before I rely on it.

The order of the checks has to stay exactly as it is. Rows are checked before columns, so an empty table with zero columns still reports `missing`. The connected path's NaN rejection for either identifier has to stay after the shape checks and before the pair lookup. That way a narrow table with a NaN first identifier still reports `missing` through the lambda, and a wide table with a NaN second identifier still reports `missing` without touching the map. `using Outcome` moves to namespace scope in the file so the helpers and both methods can share it.

`equality_bits` will become internal to this file, and its declaration and comment will leave the header. Before removing it I must check that nothing else in the project calls it; I expect only this index does. It still needs to live in the anonymous namespace before its first use in the constructor, which means closing that namespace after the new helpers rather than right after the constant.

Separately, the include paths in this file change to the new layout, `merge/record_index.hpp` and `merge/row_identifier.hpp`, and `<optional>` is added. The header's own includes are moving to `core/` and `merge/` as part of the same reorganisation, and the build's include roots presumably change with it.

Tests should pin every shape outcome for both lookups: zero rows, zero columns, one to four columns with and without a matching first identifier (including the third field of 4), and a NaN first identifier in a narrow table. They should also cover NaN in either identifier on a wide table, -0.0 matching a stored 0.0, and the ordinary found and missing cases. Ideally they also confirm that the first-identifier maps are not consulted for wide tables, though that may only be observable indirectly.